The fingerprint data loader reports failures by throwing bare string literals, for example when the ".orig" file cannot be opened, the header does not parse, or fewer fingerprints are read than the header declares. Callers cannot catch these in any uniform, typed way, and the message is easy to lose. Every failure here should surface as the project's common error type with the same message text, so callers handle fingerprint loading errors the same way as every other module.

Today the CFPData constructor throws const char* literals on five paths: an unopened ".orig" file, an unparsable header (declared count and fingerprint length), a stream failure while reading a name that is not end-of-file, any failure inside the parsing block (rethrown as "input file format is illegal"), and a final count below the declared number. A caller doing catch of std::exception, or catch of whatever shared error type the rest of the project uses, misses all of these. The sibling modules (the similarity distribution reader, the program manager, the similarity data loader) are being moved to vandrel::Error from vandrel/util/Error.h, so this file should follow for consistency.

I keep every message string verbatim and leave the control flow alone: the inner throws stay inside the try, where catch(...) still swallows them, closes the stream and rethrows the generic "format is illegal" error. So the header and name-stream messages still never reach the caller; that is unchanged, and I only change their type. The outer throws (open failure, count mismatch) go straight out. A test should feed a missing prefix, a malformed header, and a file with fewer entries than declared, and check that each throws vandrel::Error carrying the expected text. It also needs a check that a well-formed file still loads. Callers that catch const char* probably need a look so they don't stop catching.